The test suites each carry their own copies of the same small fixture helpers. These helpers build an archive image from named deflated entries, make random or incompressible bytes from a seed, and read the four-byte patch level back from dpatch.inf. This end-to-end UI test has lowercase private versions of all three, and the headless, patch-pass, transport and archive tests each have near-identical variants. The copies are starting to drift in naming and seeding. I want one shared set of test-data helpers used everywhere, so fixtures stay consistent and a fix lands once. Test behaviour should not change.

This end-to-end test defines three helpers in its anonymous namespace. archiveImage feeds each name/content pair to an ArchiveBuilder as a deflated entry and expects the build to succeed. randomBytes fills a buffer from a std::mt19937 seeded with 11. storedLevel reads a path and returns 0xFFFFFFFF unless the file is exactly four bytes long, in which case it assembles the bytes little-endian. The headless-pass test has the same three under capitalised names, seeded with 7. The patch-pass fixture has its own level reader returning an optional. The transport and archive tests each roll their own noise generator.

The cause is plain duplication. Nothing forces these helpers to stay alike, and in some ways they already differ. The RNG seed is hardcoded inside each copy: 11 here, 7 in the headless test. Several noise generators exist, using different algorithms. I'm moving them into a shared support header next to Sandbox and LoopbackServers and having each suite include it.

Seeds are the detail that matters. A shared random-bytes helper cannot keep a per-file hardcoded seed, so the seed becomes an explicit argument. This test then calls RandomBytes(256 * 1024, 11) and the headless test calls RandomBytes(…, 7). Each suite keeps its own value. The tests compare what was written against a fresh call with the same arguments, so they only rely on the output being deterministic for a given seed. An alternative is to keep a default seed and let the headless test override it, but then the seed is hidden at the call site. I prefer both call sites showing it.

The level reader needs more care. The patch-pass fixture returns std::nullopt when dpatch.inf is missing. Its member StoredLevel is going to delegate to ::StoredLevel and still return std::optional<uint32_t>. So the shared version probably needs to return an optional too, or at least something that converts to one. The headless test and this one compare its result with 3u, and gtest can compare an optional with a plain value, so that works. I still have to check the shared header's signature matches all three callers. The wrong-size case should keep mapping to 0xFFFFFFFF, because callers may depend on that sentinel to tell a corrupt file from a missing one.

The noise helpers in the transport and archive tests use different algorithms, one an LCG and one xorshift. Switching them to a shared NoiseBytes will change the exact bytes those tests generate. That should be fine, since those tests only need content deflate cannot shrink. Any expected sizes or offsets tied to specific bytes still need a look. One of the removed copies returned std::string rather than bytes, so I need to check that ArchiveBuilder::deflated accepts both forms. This test already passes strings to archiveImage through its pair list, and that stays the same.

In this file the edit is mechanical. Drop the <random> include and the three local helpers, include the shared header, and switch the calls to ArchiveImage, RandomBytes with seed 11, and StoredLevel. Keep the 256 * 1024 size so the package stays big enough to show progress. No new test is needed. The existing assertions should stay green: level 3 stored, two.bin byte-identical to the regenerated buffer, and the finished status and notice reached. That shows the shared helpers behave like the local ones did.